The word-game track-object tests never place every kind, the engine's and the game's own, together on one track. A regression where some kind stops being made when mixed with the others would therefore go unnoticed. I want a test that loads them all together on a single track and checks that each one is made.

Today the word-game tests cover one kind at a time, and also the case where a withdrawn kind is no longer made. The engine-side manager test is getting a scenario built from the kit's everyKind list sized to the ring. In that scenario the word-game entries stay unregistered, so they are traced as "no kind is registered for type 23" and skipped. From the game side, the same full list should instead produce every object once the game's kinds are registered. The kit is also moving its tree-source helpers out into ObjectTree.h. I think tracksXml and treeXml are still reachable under objkit through that include, but that still needs checking.

My plan is to reuse everyKind rather than hand-write a second list, so the two suites cannot drift apart. The test calls WordGameTrackObjects::Register(), then SResources::sDestroy() so a fresh tree is read, then mounts the tree with the qzk tools via runTool. The assertion is that getTrackObjectNum() equals every.size(), with the load output attached so any skipped entry shows up in the failure message.